The GTK window backend falls short in several ways. Asking a window for its address hops to the main thread, so a command whose caller check runs off the main thread can hang while the main thread waits for that same command. Closing a window that was never shown does nothing and reports success. Windows cannot be minimized, dragged from a custom title bar, asked whether they have focus, or reloaded. Only the window system, not the window itself, hears when a content process dies. The page script also ignores one of the window-system options.

Today `GtkWebWindow::url()` wraps `webkit_web_view_get_uri` in `call_on_main` and blocks until the main thread runs it. That is fine from arbitrary threads, but not when the caller is handling a command that the main thread is itself waiting on. In that case the caller check waits for the main thread, and the main thread waits for the reply. Other accessors also use `call_on_main`, but the address is the one checked on the command path, so it is the one that must not block on the main thread.

Instead of calling into WebKit, I keep a copy of the address. I connect `notify::uri` on the view to a new `on_uri_changed` that stores the URI in an optional string under `shown_url_mutex_`. `url()` then only takes that lock. When WebKit has no URI I store nullopt, so "shows no page" still comes back as before. `forget_widgets` runs when the widgets go away, and there I set a `closed_` flag under the same lock so that `url()` fails with a closed-window message rather than returning a stale address. The flag is set before the signal handlers are disconnected, so no late notify can race it. Deferring the call with an async hop would not help, because the caller needs the value synchronously. A lock-free atomic would not hold a string, so a mutex is the plain choice.

`close()` currently calls `gtk_window_close` unconditionally. GTK drops that silently for a window that was never realized, so the caller believes a close is underway. I check `gtk_widget_get_realized` first and fail, so whoever granted something for the close can take it back. `start_dragging` needs the same realized check. It also needs the default seat's pointer and its current root position, which `gtk_window_begin_move_drag` takes with `GDK_BUTTON_PRIMARY` and `GDK_CURRENT_TIME`. If no seat or pointer exists, it fails rather than crashing. `minimize` maps to `gtk_window_iconify`, `is_focused` to `gtk_window_is_active`, and `reload` to `webkit_web_view_reload`, all on the main thread like their neighbours.

For crash notification, each window now keeps `process_failed_handlers_`. Registration goes through `call_on_main` so the vector is only touched on the main thread. In `on_process_terminated` I copy the handlers, the label and the system reference before running anything. A handler may subscribe again, which would reallocate the vector mid-iteration, or it may close and destroy this very window. After the handlers run, I call `system.process_failed(label)` with the copies, never through `self`.

`bridged_content_manager` now takes the whole `GtkWindowSystemOptions` instead of two strings, so the page script can also receive `freeze_prototype`. What that setting does in `page_half_script` still needs a look at that function. Outside this file, the `Window` interface gains the new virtuals. The GTK header needs `<mutex>` and `<optional>` and the new members. The fake window gains matching methods and counters, and `fake_window_system.fail_process` must deliver to the window's own subscribers before the system handler, as the GTK backend does.

Tests should check that `url()` can be called from a command handler without deadlocking. They should check that it fails after the window is closed, and that closing an unshown window reports failure. On a simulated process failure, the window's subscribers should fire before the system handler, and a subscriber that re-subscribes or closes the window should not break delivery. The fake's counters should show that reload and drag reach the window, and its minimized flag that minimize does.